A regular-expression search over a very long text can overflow the stack and crash, because std::regex's default matcher recurses once for each character. Matching should use bounded stack depth and linear time whatever the text's length, and patterns that cannot be matched that way should be refused cleanly.

Today TextPattern::Make compiles the pattern with plain ECMAScript flags, plus icase when match_case is off. libstdc++'s default matcher backtracks and recurses once per character. A pattern like ^(а|б)*$ run over a few hundred thousand characters therefore goes deep enough to overflow the stack. Raising the stack size or capping the text length would only move the limit. Asking libstdc++ for its polynomial matcher through the __polynomial flag fixes it at the root, because that matcher walks the text once with a stack as deep as the pattern. The leading underscores mark the flag as library-specific. The catch is that this matcher takes no back-references, so a pattern such as (а)\1 has to fail in Make. I still need to check that the rejection surfaces as an error status and not as an uncaught exception. I expect it to come through the existing catch around assign.

The header comment describing the pattern language should say that matching is linear with stack depth tied to the pattern, and that \1 is refused. In the test I want a match of ^(а|б)*$ over 400000 bytes of 0xE0 that returns true without crashing. I believe each of these comes through as the one character а, so the text is 400000 characters long. I also want a check that Make("(а)\\1") is not ok, next to the existing invalid-pattern case.